The benchmark driver builds its own environment for the station processes it launches. That environment covers the temp, home and config folders and the desktop directory, and it can drift from how the real station processes are isolated. The benchmark should use the same isolation as the rest of the project, so its runs never touch the user's own station. It should still honour a QT_QPA_PLATFORM that it was given, so someone can watch a run on an X display.

Today Environment(home) starts from the system environment. It sets QT_QPA_PLATFORM to offscreen unless that is already present, points TMPDIR and HOME at home, puts XDG_CONFIG_HOME under home/config, and drops XDG_DESKTOP_DIR. That is a hand-kept copy of station isolation, and it can fall out of step with StationProcessEnvironment in ui/StationProcess.h, which probably does the same job for other launchers. I'll include that header and build the environment from StationProcessEnvironment(home, home), passing home for both arguments. I should check what the two parameters mean and whether it forces offscreen.

The platform override is the one piece that is specific to the benchmark. If QT_QPA_PLATFORM is set in the benchmark's own process, I copy it into the child environment so a visible display still works. If it is not set, whatever the shared helper chooses stands.

A test should pin down two cases. With no QT_QPA_PLATFORM in the benchmark's environment, the children run offscreen with their folders under home. With one set, the children get the given value.